The stage tests and the boss-phase and spell-card sources do not follow one consistent layout. Trailing comments use two spaces in some places. Some lines run past the width the rest of the code keeps to. Single-statement loops sit on one line. Table rows are packed and aligned by hand in several different ways. This makes formatter runs and reviews noisy, because every later edit drags unrelated whitespace changes with it. The files should be brought into the project's standard formatting. Nothing in how the game or the tests behave should change.

In this test file the whitespace disagrees with the layout I want everywhere. The kNotSet constant, the declaration field of Phase and the closing namespace brace each put two spaces before their trailing comment. kFightOrder lays three objects per row with hand-made column padding that doesn't line up, because kObject_obj_main_boss_explosion is longer than the padding allowed for. The after map in StandInAttacksThatEndAtOnceVisitAll25LinksInOrder puts two pairs on most lines and overruns the width. The loop that checks each phaseSteps entry against 180 is written on one line. None of this is wrong at run time. It just means that a formatter pass over the file, or a small edit near these spots, produces a pile of incidental churn.

The cause is that these files were written by hand without one agreed style. The fix is to apply a single formatter configuration and let it decide. The rules are a single space before trailing comments, a fixed column limit, loop bodies on their own line, and aligned columns in braced initializer lists. I prefer that over tidying each spot by hand, as some of the nearby code seems to have been, because only a mechanical rule keeps holding after the next edit. For kFightOrder I keep three entries per row. The rows stay the same, but the columns get padded to the widest name, so the fight order still reads at a glance. The after map goes to one pair per line, which is easier to scan than the packed form anyway.

The same pass touches the sibling files, and they must go in together or the tree ends up half formatted. In the boss-phase source, the kPhases rows that overflow wrap their last field onto a continuation line, and the sprite_index assignment is re-wrapped. In the boss-phase and spell-declaration headers, the struct member comments get realigned to one space. The spell-card tests get a re-wrapped ternary, a streamed message moved to its own line, and re-padded rows in the cut-in path table. The stage-clear helper's loop gets its body on its own line.

The one thing I have to be careful about is that no token changes: no value, no element order, no operator. kFightOrder must still list the same objects in the same sequence, because the test compares visited against it element by element. The after map must keep the same nine pairs. The BossPhase rows must keep every field in place, which matters most in the wrapped rows where the next object moves to a new line. Comment text stays word for word; only the spacing in front of it changes.

Edge cases are limited to layout. A wrapped streaming expression must keep its message attached to the same EXPECT_EQ. The one-line loop must keep its single statement as the body, and the formatter only adds a line break, so it does.

No new test is needed. The existing suites are the check: StagePhaseChain still has to visit all 25 links in order, see 11 phase step counts with 180 for every phase after the first, and report no errors. The spell-card tests still have to see the same bonus arithmetic and cut-in path. If they all pass unchanged and a second formatter run makes no further edits, the work is done.